Restoring the saved player should also work when the stored name ends in "*". A trailing star can stand for nothing, so "…/播放.exe*" still names the player. On Unix, "*" is an ordinary character in a file name, so a player file that really is called "player*" must be restored as well. At present the restore tests never try either case, so nothing guarantees it. I want tests that lock in both outcomes, with the icon present, on every platform where each case can occur.

The restore tests build a folder "播放 器" holding "播放.exe" and an optional icon under "临时文件". They then store one of four things in the setting: the file, the folder, a path that is gone, or nothing. Only the file and folder rows expect a restore. No row stores a name with a "*" in it. The existence check in the text-file layer is also learning that a trailing star may match zero characters, and that on Unix a name like "player*" is first of all that very file. Restore probably goes through that same check, so its table should cover the same two cases.

I add a "file*" kind that appends u'*' to the player path. Its row, "player name with a trailing star", expects a restore with the icon file present. I also add a "star file" kind that points at "播放 器/player*". That file can only exist where "*" is legal in a name, so both its row and the file it needs sit under Q_OS_UNIX. I build that path with QDir::toNativeSeparators, as the other kinds do, so the stored value looks the same as the others. I also update the column comment to list the new kinds.

The extra "player*" file is created for every row on Unix, including the folder row. The folder still holds "播放.exe", so I expect that row to stay true. A test failure would tell me whether restore starts choosing among several matches. The two new rows pin down two behaviours. A star that matches nothing must not break an otherwise exact path. A literal star in a real file name must be taken at face value. Whether the restore code itself needs changing, beyond these tests, still needs a look.